The section-grid and plan-grid checks each carry their own copy of the "too many points" refusal: the same comparison against the map point limit and the same translatable message about the step giving about N points when a map may have at most M. If one copy is edited and the other is not, the two map kinds drift apart in behaviour or wording. I want that refusal defined once and used by both checks, with identical user-facing behaviour. Several over-long call lines in these checks should also be rewrapped to fit the file's line width.

Right now `CheckSectionGrid` and `CheckPlanGrid` end the same way. Each computes `points` as the product of two `CountIn` results. The section grid multiplies the count from `site.road.nearLane` to `grid.extent` by the count from 0 to `grid.top`. The plan grid multiplies the count from `-grid.margin` to the road length plus the margin by the count from `-grid.extent` to `grid.extent`. Each then compares `points > static_cast<double>(kMaxMapPoints)`. On a hit it returns a `GridError` on the "step" field, with the message filled in from `MetresText(grid.step)`, `FormatDouble(points)` and `std::to_string(kMaxMapPoints)`. Otherwise it returns an empty `Status`. The two blocks match character for character, and that is the problem: a fix to one, or a new translation context, can easily miss the other.

I'll pull the tail out into a small file-local helper that takes the already computed point count and the step, and returns the Status. Both checks then end by returning its result. I'm passing `points` and `step` rather than the grid, because the thing that differs between the two kinds is how the count is formed. The helper shouldn't need to know about `MapKind` or the grid's fields.

I thought about going further and folding the whole count into the helper, passing the two ranges. That would also pull `CountIn` inside and make the call sites less readable. The area formulas are specific to each map kind and read clearly where they are now.

The boundary has to stay as it is. At most `kMaxMapPoints` points is accepted and anything beyond is refused. So the helper returns early on `points <= kMaxMapPoints`, which is the complement of the old `>` test for every count except NaN. One edge is NaN. Under the old test a NaN count did not compare greater, so it passed. Under `<=` a NaN is not less-or-equal either, so it now falls through to the refusal. That is a real behaviour change, though only reachable if `CountIn` yields NaN. Earlier checks on extent, top, margin and step probably rule that out, but I'd like to confirm. Otherwise the string key and its arguments are unchanged, so existing translations still match. The Tr context stays "map".

Separately, several `if (Status s = CheckSiteLength(...); !s)` lines overflow the formatter's column limit: top, margin, height and extent. I'll rewrap them in clang-format style, and give the one-line `return s` for "top" braces to match its neighbours. None of that changes logic.

For tests, I want both map kinds pinned at the limit. A grid whose count lands exactly on `kMaxMapPoints` must pass. One step finer, pushing the count over, must fail with field "step" and the same message text as before, checked for both the section and plan checks. Existing tests for these messages should keep passing untouched. If any snapshot the message, that confirms the wording didn't move.